The upgrade history records each upgrade's result and exit code, but not why an upgrade failed. Someone reading the history after a failed run cannot tell what went wrong. Each stored entry should carry the reason for a failure, and the readable view of the history should show it.

Right now a history entry is one JSON line with time, group, product, path, model, before, after, result and exit. "after" may be null when no version was read after the restart. DescribeHistoryLine turns an entry into a single readable line that ends with the path, and gives nothing for a line that is not an entry. A failure's cause is lost once the run ends. I will add a "reason" field to every entry. It holds the cause when an upgrade did not succeed, and null when it succeeded or nothing is known. That follows the convention "after" already uses: the key is always present and null means absent. I prefer that to leaving the key out, and it keeps the format in the header comment easy to state.

The readable form appends "  reason: ..." only when the entry has a reason, so successful lines read as before. Older stored lines have no "reason" key. The parser should probably treat them like null rather than rejecting them, or the existing history stops describing. HistoryEntry, FormatHistoryEntry and the code that ends a run all need the new field, and the program-run tests still need a look. Tests should cover a failed run whose reason appears in both the JSON and the description, a success with null and no suffix, and an old line without the key.